Replacing the macro, whether by loading a file, taking over contents, or any other path through ReplaceEvents, throws the old macro away for good. A mistaken load or replacement cannot be undone. The replaced macro should be recoverable through undo, and a replacement with identical events should not clutter the history.

Right now ReplaceEvents moves the new events into app.events under macroMutex, clears provisionalTaps, and lets the old vector die outside the lock. TakeOverContents does not go through it: it swaps contents.events into app.events directly under the lock. Because of that, a loaded file simply overwrites the macro. An undo step needs the whole macro state, not only events. That means pathPoints, pathMoveIndices and rowTicks too. So I want a single SwapMacro that exchanges all of them with a snapshot in one place. ReplaceEvents then builds a snapshot, swaps it in, and pushes whatever comes back, which is the old macro, onto undoHistory with PushUndoStep.

rowTicks is swapped outside the lock. Playback probably does not read it, but that still needs a check. The push happens outside the lock so that the hook, which may replace the macro on a profile key, only moves vectors while holding it. Skipping identical events avoids empty undo steps. The comparison is done without a lock because only this thread writes events.

TakeOverContents has to route through ReplaceEvents. A test should pin down three things: a load followed by undo restores the prior events and path data, a same-events replace adds no step, and provisionalTaps is reset after a swap.